The demo scenario's dialog pictures do not leave proper room for the texts drawn on them. A dialog writes each text from its element's top-left corner, so values sit against the edges of their wells. A list's selected row, drawn white on a black box, has its first letter's stroke lost against a plain white well. The level-gain dialog has no heading and no visible way to close. Texts should sit inside their wells, list selections should read clearly, and the level gain should show a heading and an OK button.

Today DrawDialogPanel fills a sunken frame four pixels wider than each element and fills the element itself with kPaper. A dialog writes its text from the element's top-left corner, and that corner is the well's corner, so the text touches the well's edge. For lists there is a second problem. The selected row is written white on a black box that starts at the row's first letter, so that letter's first stroke lies on the box's edge. On a white well that stroke disappears into the ground beside it.

I will keep the wells as the drawn shapes and move the element rectangles inward by a fixed text inset, kTextLeft and kTextTop, published in this header. That way the dialog builders and the panel's text elements share one measure. The panel writes its text a little into its element already, so it has to subtract its own offset from the inset. For lists I will add a second ground colour, kListGround, and an optional `lists` parameter that holds element indices. It defaults to empty, so existing callers keep the paper ground. The colour has to be well apart from both white and black text.

The level gain closes on any click and has no button element, so I will draw a button into its picture. DrawButton draws a raised face of kButtonFace with two lit edges and two shaded ones on a sunken well, with the caption centred in block letters using kInk. Tests should check that the text elements lie inside their wells by the inset and that the list wells use the list ground. They should also check that the level-gain picture carries its heading and button.